The command-line tool always acts for one menu mode, and there is no way to choose it. Users of printers running the native menus need the CLI to behave as the window does in native mode: same command prefixes, scales and page sets. Wanted: a `--menu-mode` option taking 0 (native) or 1 (ZII, the default, matching the window). Any other value is refused as a usage error.

Today the CLI parses code page, timeout and serial settings, but it never touches app::MenuMode. The tools then use whatever that global holds, even though it decides command prefixes, scales and which pages exist. The window lets the user switch it, and the CLI should give the same choice. I keep the existing global and set it in runCli once the options parse, right after the code page check. Threading a mode through every command would be the other route, but the tools already read app::MenuMode. The parser accepts only "0" or "1", stores the value in CliOptions::menuMode and otherwise returns nullopt with an error message. The default should probably be 1 to match the window; I need to check the CliOptions initialiser. The usage text also needs the option.

The test should pin three things. A native set with mode 0 succeeds and leaves MenuMode at 0. A native get under mode 1 returns the value set earlier ("density=4") and leaves MenuMode at 1, which shows the native page works in both modes. Mode 2 gives kExitUsage. Because the option writes a global, tests can leak state, so each run passes it explicitly.